Frames can now be sent out to an outside picture editor, but the program always uses the desktop's default editor. There is no way to pick a different one. Users who prefer a particular image editor need an Options setting for the editor's command line. When the setting is left empty, the desktop's editor should still be used. The choice should survive between sessions like the other options.

The Options dialog (Topt) builds its controls by hand in the constructor. Today it has the undo-levels row, the language group and the agif box, and nothing where a user can name a program. I am adding a labelled single-line text field below the undo row and above the languages group. The label gets an object name, PictureEditorLabel, so the interface-text table can translate it like the other opt labels. The field is PictureEditor, and the label is its buddy so it gets a keyboard accelerator. I give the field a minimum width because command lines tend to be long.

The field is a public member, next to ThoroughBox and the others, because the main window reads and writes it directly. It loads from the "Picture editor" setting and saves the trimmed text. The services layer treats empty or whitespace-only text as "use the desktop default", so an edge case to test is that blank input falls back to that default. A placeholder naming the default editor would help. That depends on the desktop lookup, so the main window sets it each time the dialog opens, not the constructor.